The baselinedoc report command writes its HTML output with a plain truncating file stream. An existing file is therefore opened and truncated in place. If the write fails partway, it leaves a half-written file. It follows a symbolic link at the output name, and it will happily overwrite the very document it was asked to read. baselineconf already refuses all of these cases, and baselinedoc should behave the same way. Separately, file names, finding locations and messages are echoed raw into terminal output. A name containing control characters can garble or hide what the user sees, so these values should be printed in visible form.

Today `report` in baselinedoc checks `std::filesystem::exists` on the output path and refuses only when `--force` is absent. It then opens an `std::ofstream` with `trunc` and writes the page. It reports "cannot be written" only if the stream is bad after closing. With `--force`, the existing file is truncated before a single byte is known to be written. If the output names the input document, the report replaces the source. A symbolic link at the output is followed silently. A directory or special file is caught only indirectly, by the existence check without `--force` or by the open failing.

baselineconf already has a careful `writeOutput` routine built on the fileops helpers. It handles `sameFile`, `pathKind` with distinct messages for directories, dangling and live symlinks, and non-plain files. It then uses `writeBeside` plus `publish`, so the target is replaced whole or left untouched, and the temporary file is removed on failure. Copying that routine into baselinedoc would leave two versions that could drift apart. Instead I lift it into the shared tool files as `writeOutputFile`. It takes the program name for the message prefix and a list of inputs, because a future tool may read more than one file. Both tools then call it: baselineconf passes its single input, and baselinedoc passes `{name}`. Once that is done, baselinedoc no longer needs `<filesystem>`, `<fstream>` or `<system_error>`.

Two details of the ordering matter. First, the existence check used to run before the report was rendered. Now the page is rendered into the string stream first and the shared routine decides afterwards, so a refusal costs one render, which is cheap. Second, the publish step can still discover at rename time that a file appeared without `replace`, and it then reports "already exists", which keeps that race honest. When writing beside the target fails under `--force`, the message should say the existing file is unchanged. That is true because nothing is truncated any more.

On the display side, the places in baselinedoc that print a user-supplied name get wrapped in `visibleUtf8`. In baselinedoc that covers the name in `printFindings`, `check`, `diff`, `report` and `usageError`. It also covers a finding's `where` and `what`, since those can quote document content. Counts and fixed text stay as they are. The shared `readWholeFile` messages and the new writer's refusal prefix get the same treatment, so the error paths are consistent across both tools.

Tests should pin down several cases. `report -o` naming the input document must be refused and the input left byte-identical. An existing output without `--force` must be refused, and with `--force` it must be replaced whole. A directory, a dangling symlink and a live symlink must each give their own message. A file name containing control characters must appear escaped in both the error and the success line. Existing baselineconf decode and encode tests should still pass unchanged, confirming that the shared routine keeps their old messages.